When an autosave is recovered after a crash, no texture is ever reported as missing, even though opening the same document names each texture that could not load. A recovered document should produce the same per-texture failure messages that an opened one does. Otherwise the user may never learn that a material has lost its image.

Today CQuorvelDoc::Recover calls LoadTextures(scene_) and throws away what it returns. OpenFile and OpenNative pass their texture failures to ReportTextureFailures. The messages then travel back through the outcome to CMainFrame::RunCommand, which loops over outcome.textureFailures and calls prompts_->ShowError for each one. Recovery runs on a different path, so its failures never reach the user. I could add the failures to Recover's FileOutcome and have every caller loop over them. The cleaner fix is to let the document announce them itself through a textureFailed signal carrying TextureFailureMessage text. ReportTextureFailures emits it, and ConnectDocument hooks it up to ShowError. Open, recovery, paste and texture naming then all report the same way, and the RunCommand loop can go. The material panel test changes with it: it spies on the signal instead of installing a MessageSink.

In Recover I keep the vector that LoadTextures returns and call ReportTextureFailures only after Replaced(). That way a listener sees the recovered document, not a half-built one. Open paths now pass .textureFailures, because those helpers return more than the failures. The test saves a document to a temp dir whose material names missing.bmp, recovers it, and checks that exactly one textureFailed is emitted and that its message names the file.